The test that checks a low soft file-descriptor limit gets raised so 300 devices can upgrade at once fails outright on machines where the shell may not set those limits, for example without the privilege to raise the hard limit or where the system ceiling sits below it. The failure is about the environment, not the program. In that case the test should be skipped with a clear reason, not reported as a failure.

Today the test builds one shell prefix. It makes a tmp directory, runs ulimit -Sn 64 and ulimit -Hn 4096, then execs the upgrade command through Shell. If either ulimit call is refused, the && chain stops and the upgrade never runs. The EXPECT_EQ on the exit code then reports a product failure that is really an environment limit. Raising the hard limit may need a privilege, and the system's own maximum can be lower than 4096, so this can happen on ordinary machines. I want the test to detect this first and skip.

I'll pull the two ulimit commands into a single string, setLimits. I'll run it once as a probe through RunProcess with /bin/bash -c in Dir(), with a 10s timeout, before building the profile or starting the simulator. That way a skip costs nothing. If probe.exitCode is not 0, GTEST_SKIP reports the command and probe.err. The real invocation then reuses setLimits inside its prefix, so the probe and the test cannot drift apart. I'll move the comment about 64 versus 4096 descriptors up with it. Checking errno-level causes is not worth it, since any non-zero probe exit means the setup cannot be reproduced. The existing expectations stay as they are for environments where the limits can be set.